The batch run that reads and packs small files ahead of their turn on helper threads does not always behave like a one-file-at-a-time run. A file can fail only because other files were being held at the same time, and that failure then ends the run. A file that changes after it was read ahead gets stale content written over it. The memory held by read-ahead work is limited only by file size, not by picture size. Output that cannot be written goes unnoticed. A batch should give the same lines, limits, failures and results as running each file alone.

Today the `Pipeline` hands each small file (known, at most `largestFileReadAhead` bytes) to a helper. `prepare` reads it, encodes the transposed picture and writes it sealed beside the file, or keeps the encoded picture when the replacement writes in place. At the file's turn, the writing thread announces it and rethrows any stored failure. Otherwise it calls `moveIntoPlace` or `writePicture`. Large or unknown files go through `transposeNamedFile` at their turn. With no helpers, `awaitTurn` prepares the file itself.

This has three problems. First, a failure met ahead of time is reported as the file's own failure. That failure may only be out of memory or disk space because several other files were prepared at once, and running the file alone might have succeeded. Second, nothing checks that the file is still what was read, so a file edited between the read and the rename has its edit lost. Third, the only bound is file size. The old comment admits a packed 1 MiB file can unpack to about 64 million pixels, and several helpers times `filesAheadPerHelper` of those can be held at once.

My fix is to treat everything done ahead as tentative. Each job gets a `JobState`. A failure during preparation is swallowed and the job is marked failed. A picture that is refused admission or is cancelled is marked as left for its turn. At the turn, `commitInTurn` commits a prepared job only if the `PreparedFile`'s commit reports the file unchanged. When a job failed, changed, or has to be done at its turn and then fails or changes, I call `setAside`. It pauses the helpers and raises `cancelled_` so they stop between stages. It waits for `busy_` to reach zero and drops every job prepared after this one, which resets `next_`. Then I redo the file with nothing else held and resume the helpers. If the failure happened while nothing else was held, I rethrow it directly, because a retry would meet the same limits. An error whose `fileTouched()` is set is always rethrown, because the original file is gone. A file that changes during its retry fails with InputOpen, which matches `transposeFile`'s documented one reread.

I thought about simply running failed files again without pausing, but that keeps other files' memory and temporary files around. That would not reproduce the one-at-a-time limits. For memory, I use an admission callback in `prepareFile` that checks declared pixels against `pixelsPreparedAhead` under the lock. The job whose turn it is always gets in, so the writing thread never waits on a refusal. Each helper subtracts what it was admitted when it finishes. Most of the machinery moves into the picture-file layer: `prepareFile`, `transposeOnce`, `PreparedFile` with a source held open, and a commit that detects change. Because in-place handling now lives there, `writePicture` and the kept encoded picture go away. With no helpers, every file is now simply left for its turn.

Two output fixes belong here as well. `announce` checks `fflush` and `ferror` and throws `OutputLost`, so a closed pipe ends the run before the file is touched. The usage path returns failure when `std::cout` is bad. The destructor also sets `cancelled_` so helpers stop quickly. The comment about cleanup signals changes because only this thread gives new content a name.

Tests should cover these cases. A file modified after it was read ahead but before its turn ends up as the transposition of its new content. A file that fails only under concurrent load succeeds, and the files after it still run in order. The printed lines match a sequential run, including stopping at the first real failure. Writing to a closed stdout gives a nonzero exit with no file touched. Many small files that declare huge dimensions never exceed the pixel bound at once. Links to the same inode still see the earlier file's new content.